Source spans are the most common objects in a parse tree. Each one is currently built as a full JSON object with two keys, which costs memory and time on large documents. Spans should be stored more cheaply inside the tree. The serialized output must stay byte-for-byte the same, and spans whose offsets grow past 32 bits must still be represented correctly.

Today `to_json(SourceSpan)` builds an `{"endByte","startByte"}` object for every node. I plan to make it produce a binary value holding the two 32-bit bounds instead. I'll add `compact_span` to read one and `expand_span` to turn it back into the object. The writer needs a binary case that emits the same text through a shared span-object writer. `map_spans` keeps a span compact while both mapped bounds still fit in `UINT32_MAX`, and otherwise expands it before writing larger counts. That means `shift_spans` stays correct past 32 bits. The literal path in `lower_text` must rebuild a compact span rather than index into it.

The catch is in tests. Those that compare tree fragments with `Json::parse` literals, or index `["span"]["startByte"]`, now see binary. In this bracket-macro test file I'll wrap the fragment comparison in `as_written`, which presumably gives the tree as serialized. The deep-nesting check will read bounds through `node_span_bounds`, which handles both forms. Tests should pin down that compact spans read and expand to the same object, and that a shift that crosses 32 bits turns the span into the object form.